Deleting a drawing object from a LibreOffice sheet sometimes reports success even though the shape is still there. This happens especially with charts. Callers and tests then see a shape count that did not drop. deleteShape should really remove the object, or fail with a clear error saying why.

Today deleteShape takes the list from drawingObjects() and checks that index falls between 1 and the list size. It calls shapes()->remove on the matching entry and returns true without checking anything. The trouble is that XShapes::remove gives no sign when the shape it is handed has lost its drawing object. That can happen when Calc rebuilds an object such as a chart between our listing and our remove call. The result is a silent no-op that we report as success. Catching an exception would not help, because none is thrown. The only reliable signal is to list the objects again and confirm the count dropped by exactly one.

So I'll wrap the list-check-remove sequence in a short loop of three attempts. Each attempt takes a fresh list and returns true once the new size plus one equals the old size. If the index falls out of range on a fresh list, the existing "no drawing object" error is still correct. After the attempts run out, I set a distinct error saying LibreOffice did not remove the object. The corpus test should print lastError() when deleteShape fails, and should keep asserting that shapeCount drops by one.